A code command's compiled line is kept only in a flow instance's state. An item's code command has to find its line among the play's lines again at every pickup. The compiled line should stay with the command's own text, so every run of that command reuses it. The cached-run benchmark has to measure that new path instead of the old one.

Right now the benchmark's command mode holds a `std::shared_ptr<const cCodeLine>` named pLine. Each iteration hands pLine and strLine to `RunCodeCached`, which checks that the kept line matches the text and the operator order. `RunCodeCached` now takes a `cCmdText&` that carries the compiled form with the text itself, and `cFlowCmd::m_strText` becomes such a text. So the benchmark should build one `cCmdText` from strLine before the loop and pass it each iteration. It then models a command's stored text, not a loose pointer next to a string. The `<memory>` include goes, and `flow/cmd_text.h` comes in.

The first iteration still compiles the line or takes the play's cached one. Later iterations should reuse the kept form unless the operator order changes. The text mode keeps calling `RunCode` with strLine and does not change. A check should confirm that both modes still give the same nOk for each benchmarked line. That shows the new cached path computes what the evaluator does.